Mapping drive letters to images with -m is currently a job every system platform does for itself: each one keeps its own bindings and its own resolution of letter paths. The wanted outcome is a single shared layer that carries the bindings and sits over any system platform. It matters because the tool and the tests should resolve bound letters the same way on POSIX and on Windows.

At present the container campaign test creates the system platform with platform::CreateSystemPlatform() and passes it straight to RunVelmora, once for the expected run and once for each damaged-byte run. The arguments include -m C: with the recipe's bind image. This works today only because the system platform handles BindDrive itself. I am moving binding into source::BoundPlatform, which wraps a system platform, and after that a bare system platform probably no longer knows -m's letters. So every caller that runs the program has to wrap first. The entry point now does that, and this test must too, or "C:\bigdir" stops resolving and the expected run has nothing to compare against.

The test opens a fresh system platform for each run so that one run's open failure does not carry into the next. I keep that, and I build a fresh BoundPlatform over each fresh system platform as well, so the bindings do not outlive the run either. Reusing the first wrapper would share binding state between runs, which the per-run platform is meant to prevent. The comparison itself stays unchanged: every damaged byte must still give no crash, no hang under the alarm, and no change to the container.